When a print uses a WAV file that is shorter than the print itself, the audio runs out partway through. I want the rest of the print to carry silence after the WAV ends, the way a host's timeline would play it. The run summary should note that this happened so the user knows.

In PlanPrint, once the frame count is settled and before the write-protect check, nothing compares the length of the loaded audio in source_.channels with the length of the print. A short WAV probably leaves the audio rings with nothing to feed, so playback starves instead of going quiet. I plan to work out how many samples per channel the print needs and zero-pad every channel up to that length. The frame rate is 25 for DIO_PAL and 30000/1001 otherwise, the sample rate comes from SampleRateOf(source_.audioRate), and I add two samples of slack per frame to absorb rounding.

This only applies when plan_.audio is set and a wavPath was given. I test channel 0 only, assuming all channels are the same length, and skip padding when there are no channels. Padding up front is simpler than adding underrun handling in the feed. A test should print a short WAV and check that the summary note appears and the tail is all zeros.